During an upload run, the reads of back-office reference tables such as ST, TES and product data go to the server again for every item and order, even though nothing changes them during a run. That makes uploads slow. These lookups should be asked once per run and answered from memory after that, while every other read keeps working as it does now.

Today every caller reads the result row straight from the driver through s.sql().row(). queryFailed() also asks the driver's lastError(). That works only while every answer comes from a live query. Once a reference read can be answered from a per-run cache, the driver still holds whatever ran last, so its row and error state would be stale. So I make the Uploader keep its own row_ and failed_, set by query() and by the cached path. Every reader then has to use that state. Here that means lockNumbering's empty check and findSent's found flag and its column reads take row_ instead of the driver's row. Other files need the same move to u.row(). Error messages still come from the driver's lastError().

I keep the cache to the reference tables only. Numbering and sent-order lookups change within a run, so they stay live queries. Failed answers are not cached. The cache is cleared at the start of run(). A test should check that a repeated reference read hits the server once, and that findSent still sees an empty row after an earlier reference read returned rows.